When the socket thread runs on its own, the owner of a CTCPIPConnectionManager has to call Dispatch() in a loop. Today it can only spin or sleep a fixed time between calls, which either burns CPU or delays every connection event and received-data callback. The owner needs a call that blocks until there is something to dispatch, or until a time limit passes, and then dispatches.

Right now ConnectionChanged puts a record on m_Reports for the next Dispatch(), and the receive path hands data to the extended listeners, but nothing tells the pumping thread that work is waiting. The owner's only choices are polling or sleeping. So I'll add DispatchWait(waitMs), which waits on a condition variable for a pending-event flag and then calls Dispatch(). It returns whether the wait ended on an event, and waitMs of 0 means no wait at all. NoteEvent sets the flag. ConnectionChanged calls it when it lists a report, and Receive calls it after FlushDeferred when extended listeners exist. The flag makes an event that arrives with no waiter stick until the next call.

Signals reach NoteEvent from the socket thread while it holds other locks, so the event state gets its own std::mutex, taken inside every other lock and never held while anything else is taken. That is why I'm not reusing m_hDispatchMutex or m_hMutex. I clear the flag before Dispatch() runs, so an event that lands during the dispatch ends the next wait at once and nothing is lost. Spurious wakeups are handled by the predicate. A negative wait is a caller error and gets an assert. A test should check that a new connection or incoming data cuts a long wait short and returns true, and that an idle wait times out and returns false.